When several files are chosen together, the same file can be listed twice: under two spellings, through a link, or as one that was already chosen before. Today such repeats are not caught and are used twice. They should be dropped, keeping the first in order, and each should be reported along with the entry it repeats, so a run is never counted twice.

InputGuard::isInput first runs its own ::stat on the path, then for each input calls Files::isSameFile and runs ::stat on the input, comparing st_dev and st_ino. That second check probably repeats what isSameFile already does, though I still need to confirm isSameFile compares identity and not just names. If it does, isInput can rely on it alone and drop QFile and sys/stat.h. The new duplicate check should also go through isSameFile, so that "same file" means one thing everywhere instead of two slightly different tests drifting apart.

I'll add removeRepeats(QStringList *paths, const QStringList &earlier). It walks paths in order and checks each against earlier first, then against what it has kept so far. If either matches, it records a pair of the path and the entry it repeats. Otherwise it keeps the path. Then it replaces *paths with the kept list and returns the pairs. Checking earlier first means a path that matches both is reported against the earlier choice. std::find_if needs <algorithm>, which may only be arriving indirectly, so that include needs a look. Tests should cover: a link and a relative spelling of one file, three copies of one path (both later copies point at the first), a repeat of an earlier entry, unrelated files keeping their order, and missing paths, where isSameFile's behaviour also needs checking.